Today the results grid's context menu only offers two things: copy every row's audio address, or export the list as an M3U playlist. To actually save the songs, users have to go through the addresses themselves. They want to download straight from the grid. That should work for the whole list or just the rows they have selected, and they want a choice to save lyrics alongside the audio. The download entries must not start a second download while one is running, and they must not act during an analysis run.

At the moment ListActions owns two QActions, copyAll_ and exportM3u_. Both are disabled while a run is under way (running_) or while addresses are being resolved (busy_). The window builds the object from ListActionsSetup, which holds the grid, the run state, the options, the services, the hint pane, a title callback and a file chooser. I'm adding three things: "download all", "download selected", and a checkable "lyrics too" action. The actual downloading belongs to the window and its download panel. So the setup gains a download callback taking std::vector<DownloadItem>, and its comment promises it is never called with an empty list. That means this header needs to include the download engine's header to get that type.

Enabling works differently for the download entries. They ignore busy_, because they don't resolve addresses first. They do have to respect a separate downloading_ flag, which setDownloading sets from the outside. They also depend on the grid having rows, and "selected" additionally needs a selection. Because of that, updateEnabled has to be re-run whenever the grid's rows change. ListActions keeps no copy of the lyrics choice's state. It exposes the action through lyricsChoice(), and the window stores the value in its download preferences. The private download(rows) re-checks running_ and downloading_, skips any row index out of range, numbers items row + 1, and only calls the callback if something is left.

Tests should check the following. Both download entries are off when the list is empty, during a run, and while a download is going. "Selected" stays off when nothing is selected. "All" passes every row in order. Toggling the lyrics action reaches the saved preferences. After the download finishes, the entries become available again.